Several GUI and benchmark sources do not match the project's formatter style. In them, one-line function bodies and `case` labels sit on a single line, some statements run past the column limit, a braced block is not indented, and include groups are ordered oddly. Running the formatter over the tree produces noise in unrelated edits. Bring these files in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

The RGB16 converter file has three spots the formatter rewrites. First, `Expand5` is written as a one-line function body in the anonymous namespace. Second, the `switch (scale)` in `ConvertScaled` puts each `case N: ConvertRow<N>(...); break;` on one line. Third, the `pitch` computation in `StageView::Present` runs past what looks like a roughly 100-column limit. The configured style probably forbids short functions and case labels on a single line, so I expand each of those onto separate lines. I break the pitch assignment after the `=` and keep the ternary whole on the next line. I'm not moving anything into a helper or reordering the switch, because this is a pure whitespace pass and any semantic edit would defeat the point.

The same pass covers the present benchmark. There I move `<sys/resource.h>` to sit with the QApplication group, wrap the long `benchmark::Counter` and `ConvertScaled` calls and the `QB.cfg` stream, and indent the body of the scoped block in `RunDemo`, which was flush-left inside its braces. There is no behaviour to test. The check is that the build is unchanged, that the existing benchmark still compiles and runs, and that a repeat formatter run over these files produces no further changes.